The per-point binarization loop is a hot spot in decoding. For every point it goes through the luminance map's and the block table's accessors, and it writes each decision through the output's accessor. Its stores into the output also keep the compiler from holding the map and block members in registers. I want this step to run markedly faster on SSE2 targets and to stay no slower elsewhere, while deciding every point exactly as today. That includes ties against the neighbours' mean, the gap and the threshold, grey values up to the top of the 16-bit range, areas of any width, and areas that span several blocks.

Right now `Start` walks the area point by point. For each point it calls `map.At(mx, my)` for the module and four more times for its neighbours above, right, below and left. It looks up the block's `GapAndThreshold` through `blocks.At(blockColumn, blockRow)`, keeping a counter so that it does not divide per point, and it stores the result through `out.At(x, y)`. Each of those accessors is cheap on its own, but the store into `out` could alias the members of the map and the block table. So the compiler probably reloads their base pointers and widths on every iteration, and the loop cannot be vectorised.

My first step is to hoist everything per row. I take a pointer to the row at `area.left`, derive the rows above and below with `mapWidth` and the left and right neighbours as the same row shifted by one, take `&blocks.At(0, y / by)` as the row of blocks, and take `out.GetRow(y)` as the destination. `GetRow` needs a check that it hands back a contiguous row of `bool`. With local pointers the aliasing worry goes away. The scalar loop then reads `row[x]`, `above[x]` and so on, and it finds its block as `blockRow[x / bx]`. I keep that scalar loop as the tail and as the whole path on non-SSE2 builds.

On SSE2 I decide four points at a time in 32-bit lanes. Widening the 16-bit greys with `_mm_unpacklo_epi16` against zero lets the sum of four neighbours, which can reach nearly four times 65535, fit without overflow. The signed 32-bit compares are then exact, since every value is non-negative. SSE2 has no 32-bit min or max, so I build `larger` and `smaller` from `_mm_cmpgt_epi32` and a select. SSE2 also has no greater-or-equal compare, so the test that the gap is at most a difference becomes the difference being greater than the gap minus one. The mean is a logical shift right by two of the sum. The light mask combines the four comparisons exactly as the scalar expression does: lighter and darker around with above the mean, or not lighter around with darker around or above the threshold. `_mm_movemask_ps` gives four bits, and each bit is flipped by `inverted`.

The vector loop needs each lane's gap and threshold next to each other. I rather not gather per lane, so I expand the block row into two local arrays, `gaps` and `thresholds`. I fill them only when `y % by == 0`, because every row of a block row shares them. I bound those arrays at 512 entries. For a wider area I set the vector width to zero, and the scalar loop takes the whole row. That is slower but still correct. The neighbour loads read the same points as the scalar code, one before and one after each group of four, so they stay inside the map exactly where the scalar code does.

The places I have to be careful are ties and the high range. Equal differences and gaps, a module equal to the mean, and a module equal to the threshold must all land the same way in both paths. Greys near 65535 must not wrap. Widths that are not a multiple of four leave a remainder for the scalar tail, and areas narrower than `bx` or spanning several blocks test the block indexing.

The test should build areas of every width from 1 to 13, so that it covers whole groups of four and every remainder, in one block and across several. It should use grey levels spaced so that differences, means and thresholds keep tying, both at a small step and at a step large enough to reach the top of the 16-bit range, with some jitter to place modules just above or at the mean. It should then check every point against the rule, using the gap and threshold its block was given.